GPS coordinates and altitudes are turned into signed numbers in several places, each with its own rules for hemisphere letters and altitude references. The XMP coordinate parser sits with the XMP readers. I want one shared home for this logic so every GPS source gets its signs the same way.

Today the XMP reader header declares xmpCoordinate, which takes a bool latitude flag. The sign logic for other sources is written out again elsewhere. positionOfGps checks for Latitude and Longitude keys, takes the absolute value of each and negates it when LatitudeRef or LongitudeRef is exactly "S" or "W". It negates the absolute altitude when AltitudeRef is 1. positionOfTags negates the XMP-exif altitude when its ref is "1" but does not take the absolute value first. These rules differ in small ways, and a fix to one would not reach the others.

I plan to move xmpCoordinate out of the XMP reader files into a shared coordinates module in base. There, an axis enum replaces the bool, so a call site cannot pass the flag backwards. Beside it go helpers for a signed coordinate pair and for a signed altitude. positionOfGps and the altitude handling in positionOfTags then call those helpers. I remove the declaration and definition here, and the XMP reader tests include the new header and pass the enum. The existing coordinate cases must still hold: the letter overrides the ref, no ref and no sign means north, and minutes of 60 or more, latitudes over 90, and unknown letters all give nothing. Altitude-ref handling needs its own cases, which I still have to add.